The installer now depends on a separate package file, "installer.zvk", sitting next to the program. If a user downloads or copies only the installer program, it cannot install anything and shows the "installation data incomplete" message. We want the installer to be a single self-contained file that carries its own installation data inside the program file. Both the wizard and the headless mode should read the payload from the program itself. When that data is absent or damaged, they should fail the same way they do today, with the same exit code.

Today `OpenPayload` builds a path from `paths::ExeDir()` and `kPayloadFile`, checks that the file exists with `fs::is_regular_file`, and opens it as a `TPackagePayload`. It returns nullptr if the file is absent or if `Ready()` reports the package as unusable. Both `InstallHeadless` and `RunWizard` take that pointer and hand it to `TInstallRoad`. The headless error message prints the sidecar path. The whole design assumes two files travel together, and that assumption is what breaks for users who have only the program.

I want the package appended to the installer's own executable and read from there. I'll add a `TEmbeddedPayload` in setup/embeddedpayload.h that takes the program's path, finds the appended package, and exposes the same `Ready()` check and the same payload interface that `TInstallRoad` and the wizard already use. It probably wraps or derives from the existing package reader, and I need to check that against `TPackagePayload`'s interface. To find its own path I'll read `/proc/self/exe` with `fs::read_symlink`, using the error_code overload. That resolves the real binary even if argv[0] is relative or the program runs through a symlink. Deriving the path from `ExeDir` plus a name would be more fragile, and once the path is no longer needed, base/paths.h drops out of this file. If read_symlink fails, it yields an empty path. The embedded reader must then report not ready rather than throw, so the call site keeps a single nullptr path. The same applies when the executable has no appended data at all, for example a freshly linked binary before packaging. In that case the reader has to detect a missing trailer cleanly and not misread the ELF bytes as a package.

The wizard's missing-data box and `kNoPayload` stay as they are. The headless message no longer has a file to name, so it becomes a plain statement that the installation data in this program is missing or damaged. The packaging step, probably in the build scripts or run.sh, has to change from placing installer.zvk beside the program to appending it to the binary. Any test fixtures that copy the sidecar file need the same update.

Tests should cover three cases. A binary with an appended valid package installs headlessly into DIR. A bare binary exits with `kNoPayload` and the new stderr text. A binary with a truncated or corrupted tail also yields `kNoPayload` and does not crash. It is also worth checking that a stray installer.zvk beside the program is now ignored.